The puzzles screen starts minigame replays by building the minigame screen itself, so it depends directly on minigame code. Every other screen is opened through Navigation. Replays should open through Navigation as well, given a game index and level, and the puzzles screen should stop including minigame headers.

Right now CPuzzlesScreen::StartReplay calls CreateMiniGameScreen and CreateGame(gameIndex, level, true) directly. That is the only reason it includes MiniGameScreen.h. The screen registry already registers openers that take a string key, including one for Screen::MiniGame that starts from a scene key. I'll add a Screen::MiniGameReplay opener, and the puzzles screen will call Navigation::Open with a key made by Core::Format in the form "{0}_{1}". The other option is to widen the opener signature to carry typed arguments, but that would change every registration for one caller. Encoding two ints into the string keeps the existing contract.

Inside the opener I parse with sscanf "%d_%d". If it returns anything other than 2, I set gameIndex back to -1 and still create the screen. I'm assuming CreateGame reports an invalid index and leaves, but that needs checking. A test should open "3_2" and see CreateGame(3, 2, true), and open a malformed key and see index -1.